The station's "Imprime Etq. Cliente" setting and its pallet-reading flag are plain public fields on `Estacao`, so anything can flip them without the station noticing. They should be read and set through the station, keeping the panel and its state in step. The customer-label tests must follow.

Today `Estacao::imprimeEtiquetaCliente` is a bare bool. The label processor writes it directly in `calculaEtiquetaCliente`. The demo and load tools untick it by plain assignment. The tests read it as a field. `leituraDePallets` is used the same way. Probably this is why the checkbox and the station can disagree. I'm turning both into accessors: a getter, plus `setImprimeEtiquetaCliente` for the label flag, so the station owns the value and can react when it changes. Keeping the field and adding a signal beside it would still let the writes that skip it go unnoticed.

In this test file the customer-label test only reads the flag. So `ASSERT_TRUE(e.imprimeEtiquetaCliente)` and `EXPECT_FALSE(outra.imprimeEtiquetaCliente)` become calls. The test still pins that the flag is on for order 71, with the printer port set. It also pins that once the customer's `layout_etq_cliente_expedicao` is nulled, the flag is off and nothing is printed. Every other user of these fields has to move to the calls in the same step, or the build breaks: `ProcessarEtiqueta`, the demo and load tools, and the entry tests.